The presentation type registry only knows about "Display" and "Layer". Because of that, scripts or scene descriptions cannot create buttons, slide bars, scrolling image strips or windows by type name, even though those widgets exist. Those four widget types need to be creatable by name as well.

Right now vnRegisterPresentationTypes registers VNDisplay as "Display" through RegistTypeFactoryNoCreate and VNLayer as "Layer" through RegistTypeFactory, and nothing else. Any name-based lookup for the widget classes therefore finds nothing, so the widgets can only be built directly in C++. The fix is to include the widget headers for VNButton, VNSlideBar, VNScrollImages and VNWindow and register each one with vnRegisterTypeOnce under "Button", "SlideBar", "ScrollImages" and "Window".

These widgets are meant to be created on demand, like layers, so they use RegistTypeFactory and not the NoCreate variant used for the display. That probably requires each widget to be default-constructible in the way the factory expects, which I still need to check. vnRegisterTypeOnce should keep repeated calls harmless. A test should look up each of the four names after registration, confirm it creates an instance of the right class, and confirm that calling the registration twice is still fine.